Loss evaluation supports only mse, mae and mape, so classifiers can't be scored with the losses they are normally trained on. Add binary cross-entropy and categorical cross-entropy, selectable by the names "binary_crossentropy" and "categorical_crossentropy" and keeping the existing kinds' numbering. Both must stay finite and accurate even when outputs are large enough that a naive exp or log would overflow or hit log(0).

Right now `evaluate_losses` computes, for each sample and each kind, `term(kind, target, output)` for every output, averages over outputs, then averages over samples. That shape suits binary cross-entropy: a per-output term with the prediction clamped into [epsilon, 1 - epsilon] before the logs, written with comparisons so that a NaN output still falls through as NaN. Categorical cross-entropy does not fit. It is a sum over outputs, and its softmax couples all the outputs of a sample. So I move the per-sample work into a `sample_loss` helper that branches to a log-sum-exp softmax. I subtract the largest output before calling exp so nothing overflows, and I return NaN when there are no outputs, matching the 0/0 the other kinds give. The new enum values go at the end so existing numbers stay valid, and the names table grows with them.

The test should push outputs to plus and minus 800, where a naive exp(800) overflows. With a one-hot target the categorical loss should come out exactly 0. With targets 0.25 and 0.75 it should be 0.75 * 1600. Binary cross-entropy with targets of 0 should match the clamped -log(1 - p) terms averaged over the two outputs.